Reading a zip-based data file inflates every entry in full, however large it turns out to be. A small archive can decompress to gigabytes and exhaust memory before anything fails. Entries should be refused once they would exceed a sensible size cap. That cap must sit well above the tens of megabytes that real runs store, such as raw chamber images and droplet results. The refusal should be a clear error, not a crash.

Today `ZipArchive::read(index)` stats the entry, opens it and appends chunks to a vector until libzip returns zero. Nothing bounds the total. I want a limit parameter that defaults to a shared constant of 128 MiB, which is room for the largest real entries. I also want two checks. The first runs before opening the file: if the stat marks the size valid (`ZIP_STAT_SIZE`) and it exceeds the limit, refuse at once without inflating anything. The header may understate the real size, though, so a cheap pre-check alone isn't enough. The second check runs inside the chunk loop: if the accumulated size plus the next chunk would pass the limit, close the file and refuse. Both checks go through one helper that logs and returns "the entry holds more than N bytes once inflated".

The comparison is strictly greater-than, so an entry of exactly `limit` bytes still reads. The test should pin that boundary. It builds an entry of 5002 bytes and checks three things: a limit of 5001 is refused with the exact message, a limit of 5002 succeeds, and the default read succeeds. It should also assert the constant's value. Callers that pass no limit keep compiling; I probably still need to look at whether any caller wants a tighter bound.